The window tests switch to Russian by writing the caption table into the form directly. They never go through the language list the way a user does, so the real switch path goes untested. That path resets the inputs, updates the captions and saves settings. Tests should switch language the way a user does, and check that the list shows the chosen language and that no errors are reported.

Today the test calls tolvane::testing::applyCaptions(f.form, Russian). That helper loops over lang::CaptionTable and calls setCaption on each Label, Button or TabSheet it finds. The screenshot tool has its own copy of this loop, applyRussian. Neither goes through LangBox, so the program's own language switch is never exercised. A copy of caption logic can also drift from what the switch really does. So I'll give the fixture a pickLanguage method that calls form.LangBox.pick with the language cast to std::int32_t. Then I'll delete both copies of the loop.

Picking a language also saves the settings. The fixture keeps them in its own folder. The screenshot tool needs its own QTemporaryDir-backed settings file so it doesn't write into the caller's settings. Other tests using applyCaptions switch to pickLanguage as well. In this tab-caption test, after picking Russian I'll check that f.errors stays empty and that LangBox shows "Русский". I'll keep the existing caption checks.